Widgets that sit under the model's root, like the branding canvas, get hit by world intersection rays, so walking, collision and similar queries can land on a label or canvas instead of the model behind it. The trouble shows at the latest once a widget has been hidden and shown again, when it seems to come back visible to every traversal. Shown widgets should stay out of world intersections while HUD picking still finds them, both as first built and after any hide/show cycle. The widget display must still draw over a model that sits right in front of the camera.

Today the canvas test asserts that after `hide()` both the canvas and its group carry a node mask of 0, and that after `show()` the group's mask is `~0u`. So showing a widget restores every bit. That includes whatever bit the world intersection traversal tests for, which means a widget placed in the model's graph takes part in every query. The HUD camera already uses `nodemasks::OVERLAY`, so I want shown widgets to carry the overlay mask instead of all bits. Whether `OVERLAY` leaves out the world intersection bit but keeps the HUD picking bit is something I still need to confirm in `NodeMasks.h`. The new test is written against exactly that split.

I could teach the world intersection code to skip `Widget` nodes by type, or move the branding canvas out from under the model root. Both push the knowledge onto every caller and every scene set-up. Node masks are the project's existing tool for this, and `IntersectionVisitor::setTraversalMask` already honours them, so the fix belongs where widgets set their own masks on show. I first need to check the widget and canvas `show()` paths and the constructors, so that a freshly made widget is not left at the default all-bits mask either.

The test builds a root holding a small box at z -5 via the scene fixtures, plus a 100 by 100 canvas with a label. The canvas's group is added alongside the canvas, since the group is what holds the drawables. A ray runs from z 100 down to -100 through (50, 50). For each hit, the test walks the node path looking for a `Widget` and tags the hit as widget or model. With `WORLD_INTERSECTION` there must be hits, but none on a widget. With `HUD_PICKING` at least one hit must be on a widget, so the fix cannot simply make widgets unreachable. The test runs twice, once as built and once after hiding and showing both canvas and label, because the restore path is where the all-bits mask comes back. The existing assertion changes to expect `nodemasks::OVERLAY` on the group after `show()`.

Alongside this, the HUD camera gets a cull callback. The display clears depth so its widgets always draw over the model, and the callback drops that clear on frames where the display draws nothing. A render test with a wall just past the near plane checks that a message still shows over it. The message label becomes injectable through a factory, so the widget manager no longer depends on `PRLabel`, and it falls back to a plain `Label`. The resize log moves to `OSG_INFO`, so its test has to raise the notify level.